A scripted console run always starts from the beginning. That is true even when the user loads a saved situation, so a script cannot be tried from a saved plant state. Scripted runs should be able to start from a situation loaded on the command line, for example with --load. The run length and the event times should count from that situation's simulated time. Events timed before the situation should not fire. The closing summary line should report only the time simulated during this run, and it should give the simulated seconds per wall second, worded the same way jaderna-batch words it.

Today SkriptBehu takes the events and an end time, and Spust always calls btnStartClick on the panel, so the run starts from scratch. Konec then builds the summary with QString::arg from sim.CasSimulace, which is the total simulated time. A run started from a situation would therefore report the situation's earlier time as if this run had simulated it. The end time konec_ is also absolute, so a situation saved at a late time would end the run at once or very soon.

I'll give the constructor an optional Situation, defaulting to nullopt so existing callers keep working. When it is given, I record its CasSimulace as start_, add start_ to konec_, and move dalsi_ past every event whose time is before start_. Those events belong to the run that led to the situation, and replaying them all at once on the first step would be wrong. An event exactly at start_ still fires, because the comparison is strict. Spust then asks the Instructor to StartFrom the situation instead of clicking Start. I start it through the teacher rather than loading the state myself so that a scripted start behaves the same as an interactive load. main reads the file with ReadSituationFile before any window shows, exits with a usage code if the file is bad, passes the situation into the script, and starts from it directly when there is no script.

For the summary I switch to snprintf with fixed formats, so the line can match jaderna-batch's wording. It reads simulated %.2f s in N model steps, wall time, simulated seconds per wall second, and then the CPU time and its share of one core. Both ratios fall back to 0 when wall is zero, which avoids dividing by zero. The simulated time is CasSimulace minus start_, so it is zero-based for a normal run and only counts this run's time after a load. ModelSteps is cast to unsigned long long for %llu. A 256-byte buffer is enough for this line. The header comment on Souhrn needs updating to match.

A test should start a script from a situation saved at some time T. It should check that an event before T never fires and that one after T does, that the run ends at T plus the given length, and that the summary reports that length rather than T plus the length, with the new wording.